parse_plain_integer is on the hot path for parsing numeric fields. Its digit loop re-checks both the end of input and an 18-digit cap on every character. I want it leaner and easier to follow, with exactly the same results for every input: accepted values, kNotPlain and kOverflow.

Right now the function skips leading spaces and takes an optional sign. The loop then tests both p < end and p - first_digit < 18 on each step and breaks at the first non-digit. Only after the loop does it decide, with p != end or p == first_digit, whether the field was plain. Every outcome is settled after the fact. A non-digit, a 19th digit, an empty field and a lone sign all funnel into that one post-loop check.

I'd rather settle the cheap cases up front. Nothing left after the spaces, nothing after the sign, or more than 18 characters remaining means kNotPlain right away. A do/while can then run with a single bound test and return kNotPlain on the first non-digit. Since the remaining length is capped at 18, magnitude still can't overflow int64_t. The range check against minimum and maximum stays as it is. Tests should pin down that results are unchanged for an empty or all-space field, "+" and "-", exactly 18 digits versus 19, leading zeros that push the length past 18, trailing spaces, "-0", and values just outside minimum or maximum returning kOverflow.